Resizing a PIP with the edit overlay's handles keeps its proportions only while Shift is held. Users want a "Manter proporção" option in the window that, when on, makes the handles always keep the PIP's proportions. Shift stays available when the option is off, and the choice is remembered between sessions.

Right now EditOverlay::DragTo sets mods.keepAspect only from Qt::ShiftModifier. mods.crop, by contrast, already ORs a persistent m_handlesCrop flag with Alt, set through SetHandlesCrop. I'll mirror that pattern: a SetKeepProportions setter on the overlay, a m_keepProportions member defaulting to false, and keepAspect becomes m_keepProportions || Shift. Shift then does nothing extra while the option is on. It can't be used to turn the option off mid-drag, which I think is fine and matches how Alt behaves with crop.

On the window side I need a "Manter proporção" checkbox and a bool m_bKeepProportions kept in the settings store. On load and on toggle, the window pushes it into the overlay; KeepProportionsToggled handles the toggle. A test should check that with the option off, keepAspect follows Shift as before. With it on, a handle drag keeps proportions without Shift, and a crop drag combined with keep-aspect still behaves as it does under Shift+Alt today.